Reading a map! with a text key (string!, file!, url!, tag!, email!, ref!) is slower than it needs to be. get, select, find and remove all go through the general entry search. That search can hash and compare through the datatype even for plain ASCII keys, and it can allocate. Lookups by word or integer already have a quick road; text keys, which are very common map keys, do not. A find with no refinements on those common keys also always builds a full action frame. Reads should be faster while results and case rules stay exactly as they are.

Today `get` dispatches on `identity_of`. Integers, chars, words and refinements go to `get_by_identity`, which tries `first_bucket_entry` and then `walk_identity_key`. Everything else goes to `get_found`. The actions `find`, `select` and `remove` all call `find_entry` with `removed_too` false, which lands in `hash_table::find_map_entry`. For a text key that currently means the general text path, `find_text_key`. Its comment says it goes through the datatype's comparison for anything but equal one-byte texts. It may allocate, and it rereads the arrays at each step.

The table side is getting `find_text_entry`, a read-only walk that hashes and finds in one pass. For one-byte ASCII texts it neither allocates nor calls the datatype's comparison, unless a stored key of that hash can only be told apart that way. The old function becomes `find_text_key_compared` as its fallback. `hashed_as_text` moves into the header so this file can test for it.

On the map side, I add a small `read_entry` helper. For a key where `hashed_as_text` holds, it calls `find_text_entry`; otherwise it falls through to `find_entry(map, key, op, false)`. `find`, `select` and `remove` then use it instead of `find_entry`. These are exactly the read sites, with no removed entry wanted and no hash asked back. Write paths like `put` still need the hash and the vacant bucket, so they keep `find_entry`. `remove` keeps `kCmpStrictEqual`, and `find_text_entry` takes the op, so case-sensitive removal is unchanged. `find` and `select` still pass `kCmpSame` under /same. Whether `find_text_entry` handles /same correctly needs a look on the table side, since the old comment described the text path only for comparisons other than /same.

For `get`, I add `get_by_text` as its own noinline road, checked after identity, so the dispatch stays only a dispatch. I also split `get_by_identity` into an always-inline `entry_by_identity` that returns the key cell index or -1. That way a new `find_leaf` can reuse it. The leaf answers find with no refinements, and only for identity keys. Those are handed out as the key itself, with a set-word as a word through `key_handed_out`, so nothing is allocated. A text key is handed out as a copy, so it stays with the action, as does anything with `Identity::kNone`. It uses `lookup_op(false)`, matching `select_leaf`'s case-insensitive `get`. The leaf is registered next to the handler.

There is a related table change in `walk_identity_key`. For integers, chars and words under /case, a key is stored at most once, so the walk stops at its entry, removed or not. Words ignoring case keep walking, since each spelling may have its own entry. `entry_by_identity` passes `removed_too` false, so it gets -1 there, as before.

Tests should pin down the following. Get, select, find and remove with string, file, url, tag, email and ref keys, both case-sensitive and not. Mixed-case ASCII matches only without /case. Remove does not take out a case-variant. Non-ASCII and wide texts still match through the datatype path. A removed text key reads as none and can be put again. Find with no refinements on integer, char, word and set-word keys returns the stored key, a word for a set-word, and none when absent. Find on a text key still returns a fresh copy.